Callers often need to know whether every index in an IndexList is below some bound, for example a slot count, before they use the list. Today the only way is to walk every entry, which costs linear time on each check. I want that question answered cheaply and correctly for both counting and stored lists, with an empty list always passing.

An IndexList is either counting, meaning its entries are implicitly 0 to counted-1, or it keeps them in the entries vector. For a counting list the answer is simply counted <= bound. For a stored list I want to cache the largest entry in a mutable member, so the query can stay const. INT_MIN marks the cache as unknown, and then the next query recomputes it with a scan. That sentinel is ambiguous when every entry really is INT_MIN, but the only cost is a rescan each time, which is acceptable. I considered always scanning and rejected it because it keeps the linear cost. I also rejected keeping an exact maximum eagerly, because any lowering write would force an immediate rescan. Invalidating lazily is cheaper.

Every mutator then has to keep the cache honest. store() seeds it with counted-1. set() raises it when the new slot is at least the cached value, and drops it when it overwrites the entry that was the largest. resize() drops it when shrinking and raises it to 0 when growing, because the padding is zeros. extend() drops it, since its int cast may wrap. appendRun and append raise it. The copy and move operations carry the cache over, and a moved-from list resets it. Any other code that writes entries still needs a look. Tests should cover empty lists, the counting boundary, lowering the maximum with set(), shrinking, extend, self-append, and copies.